Two spots in the dictionary table-size tests do not match the project's formatting style. The continuation parameter of `loadedEachWay` is misaligned with the opening parenthesis, and one test-case initializer packs its name and key list onto a single line. Both should be brought in line so the formatter reports no changes and later diffs stay clean.

The file is a test for `DictionaryImpl`. There are two layout problems. First, in `loadedEachWay`, the second parameter, `testsupport::TempWorld& world`, sits two columns left of where the first parameter begins after the opening parenthesis. Second, the "three records in one home" entry in `BlocksReadInPlaceFromOneRecordToEveryBucket` is too long, so the formatter wants the name, the present keys and the absent keys each on a separate line. That matches how the other long entries in the table are laid out. This is probably what a formatter such as clang-format would produce. I will apply its output instead of hand-tuning the indentation, so the file stays stable under repeated formatting.

Nothing changes in behaviour: the signature, the key lists (`wrapping[0..5]`, `keysWhere(homeOf4(2), 1)[0]`) and the comments stay exactly as they are. No new test is needed. Running the existing suite and a formatting check should be enough to confirm it is whitespace only.